Tests of the file layer cannot see the intermediate states an operation leaves on disk, and they cannot make one particular step fail the way the system would (a full disk, a file held by another program, a refused rename). That leaves crash-safety and error paths untested: what a killed process or a power cut would leave behind. Tests need a way to be told of each disk change before it happens and to refuse it.

Right now this file only has testing hooks that fake folder scans failing and override the file-system type. Nothing between the backends and the disk lets a test step in. The backends make creates, writes, resizes, flushes and renames directly. Each step that should be observable has to pass through one shared place first. I'm keeping a single file-scope watcher beside the other testing state, set through WatchDiskChangesForTesting. WatchingDiskChanges lets the backends skip building a change record, and the Seek call a write report needs, when no test is listening. DiskChangeAllowed returns true when there is no watcher. The stream overload fills in the open file's identity from stream.Facts() so backends don't repeat that work. I'm putting the check in the backends, not in higher layers, because only the backend knows each real system call. Every platform then has to add the same guards: POSIX and Windows Write, SetSize, Flush, the kernel copy loop, Open for a new file, and MoveOnto. A refused write should look like a full disk.

Watchers name files by path, and a test may compare paths written in different forms. So I'm also adding AbsolutePath. It resolves against the current folder and normalises lexically, without following links. It swallows errors through an error_code. It goes through u8string so bytes pass unchanged. Tests should pin down that the Kind, offset and size values reported are right. They should also check that a refusal gives the same failure the real system error would, and that clearing the watcher restores normal behaviour.